The dummies end-to-end test, which clicks Lara and "Lara skin" in the tree for each Tomb Raider III and IV level and compares the drawings, keeps its own copy of the editor test scaffolding. That copy covers the X session, the pumping and xdotool driving, window sizing, catalog loading, clean-up, tree clicking and screenshots. It has already drifted from the shared editor end-to-end fixture, for example in where screenshots go. The test should run on the same shared base as the other editor end-to-end tests, so fixes to that scaffolding reach it too. What it checks must not change.

Today `DummiesEndToEnd` derives straight from `::testing::Test`. It creates its own `test::XSession` in `SetUpTestSuite` and skips when the session is not usable. It loads the catalog from the source tree, clears `g_messages`, and sizes the main frame to 1024 by 768 before raising it and pumping for 300 ms. In `TearDown` it closes all documents, runs idle and clears the messages again. It wraps `test::Pump` and `test::Drive`, builds its own mousemove string, and in `ClickNode` works out a screen point by hand: `EnsureVisible`, a short pump, then `GetBoundingRect` and a point up to 12 pixels into the item's text. Its `Shot` only writes when `LITHOSCOPE_SHOTS` is set. All of this repeats the shared editor fixture, `test::EditorEndToEnd`, which I can include from `E2eEditor.h`. That fixture already has `At`, a `Shot` that honours `LITHOSCOPE_SHOTS` and otherwise writes into the test's folder, and `Drive`/`PumpUntil` that now forward to the `test::` helpers.

So I make the fixture derive from `test::EditorEndToEnd` and delete the copies: the session member and its static definition, the suite set-up and tear-down, `Pump`, `Drive` and `Shot`. `ClickAt` becomes `At(p)` followed by the sleep and the click. `ClickNode` gets its point from the base's `ScreenPoint(tree, item)`. I still need to check that `ScreenPoint` makes the item visible and aims at the text the same way, because the click has to land on the node's label for the moveable pane to appear. I could have kept a thin local fixture that only forwarded to the `test::` free functions, but then the window set-up, catalog loading and document closing would stay duplicated. The drift in `Shot` shows that duplication does not hold.

The per-test work that stays is small and order matters. In `SetUp` I skip first when `test::RealLevelsDir()` is empty. I then turn off `SetShowAssociatedMoveable`, so the hair and joints are not drawn with Lara or her skin, and only then call `EditorEndToEnd::SetUp()`, which I expect to carry the session-usable skip and the frame set-up. `TearDown` restores `SetShowAssociatedMoveable(true)` before calling `EditorEndToEnd::TearDown()`.

One edge case is that gtest still runs `TearDown` after a skip in `SetUp`. So `TearDown` will restore the option and close documents even when nothing was opened. That should be harmless, but I should confirm the base `TearDown` copes with a skipped test. Another is that the base `Shot` is an instance member that returns a path rather than a static. The test bodies call it from inside the fixture, so that should still compile, but any static helper that calls `Shot` would need a look. Screenshots now also land in the test's folder when the variable is unset, which is a harmless change in behaviour.

No new test is needed. The existing pixel comparisons of Lara and her skin at rest are what must keep passing. I will run the test with and without the real levels and without a usable display, to check that both skip paths still skip cleanly. With levels present, the clicks should still reach the right nodes and the images should still match.